The crossing-chainword fill benchmark covers only two extremes: a serpentine chain, where no cell is used twice, and chains that pass every cell twice (the rows, then the columns back to the start). Nothing measures the common middle case, where a chain crosses itself at only a few cells. Fill times there may behave differently from both extremes, and a regression would go unnoticed. Add crossing-chainword cases on odd-sided grids whose chain crosses itself only partway, run them under both fill methods like the other cases, give them a clear report label, and update the benchmark description.

Today `TCrossCase` holds a side and a `bool Double`. `CrossChainword` picks `DoublePass(c.Side)` or `RowSerpentine(c.Side, c.Side)` from that flag and builds the label from it, either " crossed twice" or " serpentine". The case table has three serpentine sides (6, 10, 14) and three double-pass sides (5, 7, 9). A serpentine never revisits a cell, and a double pass revisits every one. That leaves the sparse-crossing case, which is probably the most realistic shape, unmeasured. A third kind of chain doesn't fit a boolean, so I'm replacing the flag with a small enum, `TCrossChain`, with Serpentine, MiddleCrossing and DoublePass. The move string and the label are each chosen by a three-way conditional on it. Adding a second bool would allow a meaningless combination, and the enum also keeps the label text tied to the chain kind.

The new chain generator, `MiddleCrossing`, is for odd sides. It snakes along the even rows 0, 2, 4, … with `side - 1` steps per row, going right when y % 4 == 0 and left otherwise, and drops by "DD" along the side column between rows. The last row, side − 1, is even because the side is odd. Whether that row ends at the left or right edge depends on whether (side − 1) / 2 is odd. From there the chain steps up once into row side − 2. It runs along that row to the middle column side / 2, which is side / 2 steps right from the left edge or side − 1 − side / 2 steps left from the right edge. Then it climbs `side - 2` cells to row 0. On the way up it re-enters every even row above the last one at the middle column, which is exactly one crossing per such row, and it uses one fresh cell in each odd row it passes. For the sides I'm picking (7, 11, 15), (side − 1) / 2 is 3, 5 and 7, all odd, so all three end on the left. I'll still write the right-ending branch so the function is correct for sides like 9.

Edge cases matter here. An even side would put the middle-column climb on a path that doesn't line up, which is why the comment restricts the function to odd sides. The climb of side − 2 steps has to stop exactly at row 0 and not leave the grid. The horizontal leg in row side − 2 only touches cells that no earlier pass used, because odd rows are otherwise visited only at the side columns during the "DD" drops. That leg lies on the left part of the row when the chain ends left. The drop between rows 2k and 2k+2 on the left side happens when the row above runs left, so those drop cells sit at column 0, and the leg starts there too. I need to check that the leg's first cell, row side − 2 at column 0, is not already an earlier drop cell. The last drop reaches row side − 1 through row side − 2 at column side − 1, because the row above went right. That means the step U from row side − 1 at column 0 lands on a fresh cell, so it is not a crossing.

Beyond the generator, the file's header comment needs the new chain kind described, and the case table grows to nine entries. Whatever registers the benchmark ranges over `CrossCases` probably derives its count from the array, but I still need to check that.

A test or sanity run should confirm a few things. Each chain built by `MiddleCrossing` for sides 7, 11 and 15 lays without error. Its cell count equals the move count plus one. The cells visited twice are the middle-column cells of the even rows above the last one. The report label reads "crossed down the middle".